Some of the text-formatting helpers for the chart readouts and range statistics are not laid out the way the project's formatter would lay them out. The source should be brought in line with the formatter so formatting checks and later edits stay clean, with output strings unchanged.

In `Signed`, the continuation of the ternary (the `: "+" + text` branch) sits one column off from where the formatter would put it. In `RangeStatsLines`, the entry that builds the "开盘 … 收盘 …" string is on one line that is probably past the configured column limit. Its neighbour, the "最高 … 最低 …" entry, is already wrapped after the `"  最低 " +` with the second `FormatFixed` call indented on the next line. I want the open/close entry to follow that same wrapping. I re-flow the code to match the formatter rather than adjusting the formatter settings, because the rest of the file already follows that style.

This is layout only: each expression keeps the same operands and order, so every string `Signed` and `RangeStatsLines` return must stay byte-for-byte identical. In the readout code, the wrapped "振幅" push_back probably now fits within the limit, so it goes on one line in the same pass. A test should check that the existing range-stats and readout strings are unchanged, including the sign rules in `Signed`, and a format check should report nothing.